When a file from an external source fails during installation, the error is shown and the other files still get processed, but the installation then finishes as if it had succeeded. A failed external file should make the installation end as failed, not as a success.

Today ExternalPass walks each entry in ExternalCopies and hands every matching file to ProcessExternal through ForEachExternalFile. ProcessExternal calls ProcessFile but throws away its result. ExternalPass then returns only !PhaseCancelled(phase), so an external file that failed to copy still yields true. The header comment even documents this: false only on cancel. The callback has a fixed signature (context and path), so it cannot return a status up through ForEachExternalFile.

I want to keep the pass going after a failure, unlike ArchivePass, so the user sees every error. So I can't return early. Instead I give TFilePhase a bool externalFailed, defaulting to false. ProcessExternal sets it when ProcessFile returns false, and ExternalPass returns false if the pass was cancelled or the flag is set. I also rewrite the comment to match. A test should check three cases: one failing external file among good ones still processes the rest and returns false, all-good returns true, and cancel still returns false.